The in-app browser has no bound on how large a page it will take. A page that streams HTML without end, or a response that declares a body far larger than any real page, just keeps growing the web process's memory. On a shared machine that can drag the whole system down. Such a page should instead be stopped and the user should see our usual "页面无法打开" error page. A page that declares too large a size should be refused before its body is pulled in. A stopped page should leave a log line naming its URL, and a later page should load normally in a fresh web process.

Today the GTK toolkit is built from a WebKit data directory and nothing else: `plat::GtkToolkit::make(home() + "/.local/share/Quorva/WebKit")`. The only limits on a page come from WebKit's defaults and the machine's memory. The fix is to carry a pair of limits into the toolkit: one on the memory a web process may take, and one on the bytes a single page may declare. The toolkit then enforces them. From the GUI test's side, that means `make` takes a `plat::WebLimits`. `LoginGuiTest` keeps one as a member so subclasses can tighten it before `SetUp` runs. The toolkit's header and implementation need the matching change, and so does every other caller of `make`, which still needs a look.

The two limits catch two different shapes of oversized page. Neither can stand in for the other. A response with `Content-Length` larger than `pageBytes` can be refused as soon as its headers arrive, so the body is never read and the server sees the connection drop early. A chunked stream with no length gives nothing to check up front. The only signal is the web process growing past `processMiB`, and then the process has to be stopped. In both cases the view should end on our error page, `/UI/default/chs/error.html`, with the window title "页面无法打开". The process should restart, not leave a dead view. For the memory case, the toolkit should log "a page outgrew the memory a page may take and was stopped: " followed by the URL, so tests and support can tell this case apart.

For the test I want a loopback HTTP server that is realistic but bounded. "/endless" sends chunks of just over 256 KiB of paragraphs with no length. It stops when a send fails or when it reaches a cap of 300 MiB, so that a broken bound ends the test rather than eating the machine. "/declared" announces 256 MiB, sends 64 KiB and then holds the connection open until the client closes it. For each path the server records how many body bytes went out before the connection ended. That tells me whether the client let go, and how early.

The server has some edge cases of its own. Sends use MSG_NOSIGNAL so a dropped client doesn't kill the test. Teardown has to shut down every open connection before joining the threads, because otherwise a blocked send to a client that no longer reads would hang the destructor. "/declared" waits with a 100 ms poll loop, so it also notices the stop flag. The accept thread checks the stop flag under the lock, so no new serving thread starts after teardown begins.

The fixture sets `processMiB = 200` and `pageBytes = 1 MiB`, small enough that the stream trips the bound quickly. For each case the test waits until either the error page is showing or the server has seen the connection end. It then checks that the error page loaded and the title arrived. It checks that the log line appears for "/endless" and not for "/declared", since a refusal is not a memory overrun. For "/declared" it also checks that the connection ended with fewer bytes sent than declared, which proves the body was refused rather than read in full.

The test loads "/declared" first and "/endless" second, each in a fresh browser window. Running it this way also shows that a page loaded after a refused one still reaches our error page rather than a broken view. The new includes (poll, map, mutex, set, and the log header for `LogCapture`) support the server and the log check.